When bx3 runs without a window, for example in a pipeline or under test, nothing can say what a tree view in an open dialog shows. The rows, their depth, which ones are selected, and the text and icons each cell draws can only be seen by looking at the screen. We want the tree view to be able to list every row in drawing order, with its depth, its selection state, and the texts and host icons of each column. This lets automation and tests check dialog contents the way a user would read them.

The tree view widget today only paints. PaintTo points canvas_ at a real painter, walks the rows in view from a checkpoint, and calls the plug-in's RenderCell for each cell. Whatever a cell shows exists only as drawing calls to the Canvas interface: DrawText for labels and DrawBitmap for icons. Nothing keeps that information afterwards. The model behind the view belongs to the plug-in and sits behind the functions_ callbacks, so I cannot read cell contents from it directly. The only place they exist is in what RenderCell draws.

So I'll capture those drawing calls. A RecordingCanvas in the anonymous namespace implements Canvas and turns pen, fill, line and clip calls into no-ops. DrawText appends each non-empty string to the cell's text, joined with a space when a cell draws more than one. DrawBitmap records the bitmap's icon id when it is not zero. For that, BaseBitmap needs to carry an icon id (GetIconId/SetIconId), and whatever builds bitmaps from host icons probably still has to set it. FontHeight and TextWidth must return real values from the widget's font metrics, because cells that measure text to lay out or elide need those answers. I could have made painting emit a side report, but that would mix reporting into the repaint path and tie it to the rows in view. A separate recorder keeps PaintTo as it is.

Report clears its output and returns early when there are no functions_ or no checkpoints. Otherwise it starts at the first checkpoint and walks up to rowCount_ rows with Advance, stopping if the walk state empties or Advance fails. Each row gets depth from the stack size minus one and selection from ItemSelected. For each column it points canvas_ at a fresh recorder, builds a TreeDrawInfo for the cell area with origin 0,0, that column's width, rowHeight_ and an alternating-row flag from index % 2, and calls RenderCell with the row colour. It resets canvas_ to null after every cell so no dangling pointer survives. This walks every row, not just the visible ones, so it is linear in the row count, which is fine for automation. ColumnIndex maps a column id to its position, returning -1 when the id is unknown, so callers can address columns by id. The header has to include the automation header that defines TreeReportRow and TreeReportCell.

Tests should check that depth and selection match the tree and that multi-text cells are space-joined. They should check that plain pictures add no icons and that an empty tree returns no rows. They should also check that canvas_ is null again afterwards, so a later repaint still works.